The bender (pitch bend) range, parameter 28, accepts 0 to 48 on the instrument. It has to stop at exactly that range in every window that edits it: the Send Level window's slider and the row in the parameter mix window. Then no editor offers values the instrument refuses, and the two views stay consistent.

The instrument takes a bend range of 0..48, so the two places that edit index 28 have to agree. In the Send Level window that is the slider named R_Send_s28. In the parameter mix window (R_pMix) it is the first slider once index 28 is chosen. A nearby test already checks a mix slider's maximum of 12 for another parameter, so limits are probably set per index in a shared table. I still need to check whether both windows read the same table or keep separate bounds, because that is where a mismatch would start. Whatever the fix turns out to be, I want one test that holds both windows to the same limit.

I'll write a data-driven test with one row per window. For the mix I look up 28's position in RhythmMixWindow::Indexes() and choose it. I check that Index() really reports 28, so a wrong lookup can't pass by accident. For Send Level I find the slider by name. Then I verify that the slider exists and compare its minimum to 0 and its maximum to 48.